The record accessor that tests and code use to read a field "as the user sees it" is called `trimmed`, but that name undersells what callers need. The text shown on screen also depends on how NUL padding is handled, which a separate helper covers today. I want one clearly named way to read a field's display text, used consistently everywhere, including the load-team-data tests.

Right now the load tests compare `Roster(2).trimmed(LastName)` and `Roster(1).trimmed(BirthDate)` against expected display strings. The loader itself reads the birth date through `trimmed` to recompute ages, and it reads the team name the same way. Elsewhere, a free `boxText` helper probably turns NUL-filled or NUL-cut text into what a text box shows. So "what the user sees" is split between two functions. `trimmed` suggests only blank stripping, while the never-written fields are NUL-filled. I am folding this into a single record method named for its purpose, `shown`, and dropping the `boxText` checks from the roster text tests. I am not keeping `trimmed` as an alias, because two names for one meaning is exactly the confusion I am removing.

This test file only needs the call sites renamed. The birth-date assertion still compares against `c.birth.trimmed()`, and the age expectations stay as they are. The other suites (record fields, roster sort, team manager, journey) need the same rename. Their NUL-filled LastName case still has to read as a blank name, and "ab", NUL, "c" style input should probably read up to the first NUL.